The shape test files each carry their own private copies of the same small helpers: a pi constant, a random unit direction, a fixed turned-and-moved placement, a ray prefilter that vetoes everything and counts its calls, and the loop that works out the tight bounds of a set of surface points under a matrix. The ellipse tests are one such file. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The ellipse tests should use one shared copy of these helpers while checking exactly what they check today.

Right now the ellipse test file defines kPi, randomUnit, turnedAndMoved and vetoAll inside its anonymous namespace. In BoundsUnderRotatedMatrices it also builds the tight box itself. It starts tightLo and tightHi at plus and minus 1e30, transforms each sampled surface point by m, and takes the per-axis min and max. The capsule tests hold the same bodies word for word, and the chamfer cylinder tests hold the same kPi, randomUnit and vetoAll, with turned in place of turnedAndMoved. That is the duplication I want gone.

The capsule and chamfer files are moving to a shared header-only helper namespace, shapetest. It holds kPi, randomUnit, turned, turnedAndMoved, vetoAll, addTetraMoments and a placedBounds for the min/max loop, and each test file pulls the names in with a using-directive. I'm doing the same here so the ellipse file matches its siblings. The alternative would be to keep the local copies and have them call the shared ones, but that only adds a layer. Renaming and qualifying every call site would touch many more lines for no gain. The names are identical, so a using-directive lets the existing call sites compile unchanged. This also means the local definitions must actually go. If an unqualified name were defined both in the anonymous namespace and pulled in through the directive, the calls would probably be ambiguous.

Some helpers stay local: makeEllipse, makeSphere, sampleSurface and the walk callback are specific to this file. g_fluid and the surrounding callbacks also stay put. In the bounds test, tightLo and tightHi become plain declarations that placedBounds fills in. I need to confirm that placedBounds seeds its own extremes rather than relying on the caller, and that it uses m.transformVector the same way the old loop did, so the comparison stays the same. The tolerance check that follows uses the same variables and does not change. The includes for random and cmath are probably still needed by other tests in the file, so I leave them alone.

No new tests are needed, because this is a pure refactor. The existing ellipse tests, especially BoundsUnderRotatedMatrices and whichever tests use randomUnit and vetoAll, have to compile against the shared header and pass as before. That pins down that the shared helpers behave like the copies they replace.